kvtool only shows a command's usage line when `--help` or `-h` is the sole argument after the command. If help is asked for anywhere else among the arguments, the command actually runs, taking "--help" as a file name or argument. kvtool also has no `--version`. Help anywhere should print help and run nothing. Commands should be able to give fuller help than one line, and `kvtool --version` should print the version.

Right now `main` finds the command by name and treats it as a help request only when `argc == 3` and `argv[2]` is "--help" or "-h". It then prints the command's one-line `Usage`. Something like `kvtool sha1 --help x` or `kvtool cmd a -h` falls through to `Run`, so "--help" ends up as an argument the command acts on. The fix is to scan every argument from index 2 onward and return 0 as soon as either spelling appears, before the `try` that runs the command. An argument a user genuinely wants to pass as "--help" is a cost I accept. The scan covers all arguments, so a "-h" meant for a subcommand also counts as help.

One line of `Usage` is often too little, so `TCommand` gets an optional `Help` text that defaults to nullptr. When it is set, it is printed whole. Otherwise the old "usage: kvtool ..." line is printed. `--version` is checked before the command loop and prints `KV_VERSION`, and `PrintHelp` mentions both. Tests should check that help is found at any position, that `Run` is never called, that `Help` is preferred over `Usage`, and what `--version` prints.